Today the database layer can only talk to the embedded plant engine, opened from a file or adopted as a caller's handle. We also need to run against a PostgreSQL server. We want to open a connection of our own from a libpq connection string or URI, and to adopt a PostgreSQL connection the caller already owns. Queries, transactions, the after-connect step and handle access should behave as they do for the embedded engine, so the application and its tests can use either back end.

Right now Database::Open builds an EmbeddedBackend, wraps it in a Connection, stores it under the mutex, and then runs the after-connect step. Database::Handle casts whatever NativeHandle the backend returns to sqlite3*. Once a backend can hold a PGconn*, that cast would hand callers a pointer of the wrong type. So Handle has to return nullptr unless ServerKind() is Embedded. I'll add a separate NativeHandle() accessor that returns the raw void* for either kind. Backend gets a Kind enum and a pure virtual ServerKind() method, which the embedded backend implements as well.

To avoid duplicating the open sequence, I'm pulling the store-then-after-connect part of Open into a private Connect(std::unique_ptr<Backend>). Both Open and OpenPostgres will call it. OpenPostgres calls Close() first, then builds an owning PostgresBackend from ConnectPostgres(conninfo). AdoptPostgres calls Close() and returns early on a null pointer. Otherwise it builds a non-owning backend and stores it directly, with no after-connect step, matching how AdoptHandle is documented.

Dates need care. The embedded engine takes date-time numbers, but a server wants real dates. The parameter binder in the query code should therefore convert Date and DateTime parameters through fromDateTimeNumber when the backend is not embedded. Null values pass through unchanged.

Tests against a PostgreSQL instance the test starts itself should cover:
- a round trip of every value kind, including null text, a timestamp and bytea;
- rows-affected counts;
- server error codes;
- savepoints that undo only the failing statement;
- an adopted connection that is left open for its owner;
- an unreachable server giving a clear error.